When the CLI's `save` command is pointed at a named pipe or a device, it should not quietly write a regular file beside it or replace it. Like a directory in the way, such a target should be refused, exit with code 1, and give a clear message saying the target is not a regular file.

The test for saving to an unwritable place already covers a directory taking the target name: `save` exits with 1 and the directory is left alone. A FIFO or device node at the target path is not covered. If saving writes to a temporary file and then renames it into place, the pipe would probably be replaced by a plain file. If it opens the path directly, it might block on the pipe. Either way the save code needs a check that the existing target is a regular file before anything is written, and an error message that says so. I still need to look at how the save path handles this today.

In the test I create a FIFO with `mkfifo` at mode 0600, which is why `sys/stat.h` gets included. A FIFO is the easy way to stand in for a device in a test. The test should pin down three things: exit code 1, the Japanese error text containing 「通常のファイルではないため」, and that `pipe.ini` is still not a regular file afterward. Checking `!isFile()` covers the case where the FIFO gets swapped out for a written file.